There is no way to start a new goal from anywhere on the desktop. The person has to reach the panel first, which breaks their flow. They want a desktop-wide keyboard shortcut that brings up the panel ready for a new goal, a way to choose or turn off that shortcut, and a clear sign when it isn't working.

After they finish adding with a key, the keyboard should go back to the window they were using.

Right now AppDelegate can put the panel in keyboard mode through startNewGoalWithKeyboard, but only something inside the app or a second start calls it. I'm giving the delegate a NewGoalHotkey that it owns and creates lazily. The point to take it is the same "reachable" moment as registerServicesProvider, meaning the first frame or the fallback timer. Taking it before the panel can show would only slow startup. Both triggers can fire, so takeNewGoalShortcut has to do nothing on the second call. That is the reason for the null check on m_hotkey. chooseNewGoalShortcut also makes the hotkey if it doesn't exist yet, so the dialog works even before the panel is reachable.

I need to remember which window had the keyboard so it can get it back later. I read X11Platform::activeWindow before the panel takes focus. I skip 0 and the panel's own window, so pressing the key again while adding doesn't overwrite the first window. m_keyboardCameFrom holds that window, and 0 means there is none.

The menu state has three values: off, active, or not working. It must refresh after takeStored and after the dialog closes. The cases to test are these: a key already taken by another program shows a notification on X11, calling take twice creates only one hotkey, and a second press keeps the original window.